The UI find test repeats checks that the finder's own tests already make. These are wrapping back to the first match, case-insensitive matching of a fresh text, and a miss that leaves the selection in place. Each duplicated step makes a slow harness-driven UI test longer and gives it more places to break. The UI test should check only what the window adds: that matches are selected and revealed in directory order.

Right now the test collapses the tree and runs a table of steps. It searches "A\\B", presses next, and presses next again to see it wrap to logo. It then searches "\\b\\" and presses the button again. After that it searches "nothing" and checks the "找不到“nothing”。" message with the selection unchanged, and finally searches "TOP" for a single match. The wrap, miss and single-match steps exercise the finder's logic, and the finder's own tests already cover those. Repeating them through the UI harness only makes this test slower and more brittle. Other tests in the suite are being trimmed of duplicate coverage the same way.

I'll drop the wrap step, the "nothing" step and the "TOP" step. I'll keep the case-insensitive first search, the next press, the restart on a new text and the button press. Those are what show selection and reveal following directory order. The test name should drop "AndWraps". The comment should point to the finder's tests for wrapping, case and misses. I should still check that the finder's tests really cover the miss keeping the selection, since this test will no longer check it.